The NWIS site search fires every strip's site-list request at once, so a large area floods the service with simultaneous requests. Like the Water Quality Portal station search, it should keep only a few strip requests in flight at a time and send the next strip as each reply comes back.

Today the NWIS dialog sends one request per longitude strip, and RequestSiteList returns nothing. That means the search loop can only fire and forget, so every strip goes out together. The WQP station search is moving to a shared RequestPool. It starts with a generator that hands out the next strip's reply and stops returning replies once the search is cancelled, the list is full, or the strips run out. Pool cleanup takes over aborting in-flight replies on cancel. I want NWIS to follow the same pattern rather than inventing its own throttle.

In this file the dialog needs to own the pool as a child, next to m_Network. The rest of the work sits in the search code: RequestSiteList returns its reply, m_NextStrip resets at each search, and the generator checks m_Stopped and the cap. The header changes already declare the pool accessor and m_NextStrip. cancelDownload and the confirmation for very many strips probably need mirroring too, though that still needs a look. A test should pin down that only a bounded number of requests are in flight at once, that every strip is eventually sent, and that Stop halts further sends.